Rotation-angle extraction (Talp_OrderedXYZFromRotation) still calls the platform's std::asin, std::cos and std::atan2. Results can therefore differ by platform or libm. This code should use the project's own correctly rounded elementary functions so that extracted angles are reproducible everywhere.

Talp_OrderedXYZFromRotation clamps r[8] into [-1, 1] and takes y = asin of it. It then takes c = cos y. If c lies strictly inside (-1e-5, 1e-5), the gimbal-lock branch sets x to 0 and z = atan2(r[1], r[5]). Otherwise it scales by k = 1/c and takes atan2 for x and z. All five calls go to std, so the last bit of each result depends on whichever libm is linked. The project already has Talp_Asin, Talp_Cos and Talp_Atan2 in scalar/elementary.h, and the vector-angle code is moving to Talp_Atan2 for the same reason. The fix is to include that header here and swap each call one for one.

The clamp, the 1e-5 threshold and the branch structure stay exactly as they are. Only the function calls change, so behaviour differs only by rounding. That rounding can still flip c across the threshold near the boundary. A test should check that angles come out bit-identical to the correctly rounded reference, including the clamped ±1 inputs and the gimbal-lock branch.